On a concave body, a ray from the centre can cross the surface several times. Today a facet line's direction lookup (a zero radius) colours whichever hit facet has the smallest index, which may be an inner crossing. The lookup should colour the facet a viewer sees from outside along that direction.

Right now `firstFacetHit` calls `firstFacetWhere` with a boolean test built on `centreRayHit`, and it returns the smallest facet index that passes. The indexed path even stops scanning a cell once an index goes past the current best. That is fine for a convex shape. On a concave shape, though, a ray can leave the body, enter it again and leave once more, so the lowest index is effectively arbitrary. I want the outermost crossing. So the per-facet test should return a distance instead of a bool. For that I use `testIntersectionFromCentre` from the origin, and I return `norm(h.point)` on a hit and -1 otherwise.

Renaming the method to `outermostFacetHit` makes the new meaning visible at every caller. The search then has to take the largest distance. When distances are equal, it keeps the smallest index so the result stays deterministic. It also treats a negative value or NaN as a miss, and it can no longer stop early. The callers in the user-data loader, the graticule export, the benchmark and the picking test follow the rename. A test should check that facet centres on a concave model give their own facet back for most facets.